The --summary and --nutrients commands each run the same sequence in their own copy of the code. Each checks the --csv output path, loads the data and the requirement, reads the days from files or a diary range, prints the table and writes the CSV. Only the table they format differs. Because of the duplication, a fix to path checking, error handling or exit codes has to be made twice, and the two commands can quietly drift apart. I want that shared sequence written once, with both commands behaving exactly as they do today: the same output, messages and exit codes.

RunSummary and RunNutrients are almost line-for-line copies. Each builds a German number locale. Each resolves the --csv path through OutputAllowed against InputFiles(commandLine) and the data directory. Each constructs DayData and loads it with a ReferenceSet through LoadData, then calls Summarise to fill a DaySummary. Both then write every text line to out, flush, and, if a CSV path was given, write the CSV lines with WriteReportFile, reporting the error message and returning Failed on failure. Both end by returning AllRead or SomeLeftOut depending on whether summary.skipped is empty. The one real difference is the pair of tables. RunSummary formats the DaySummary directly. RunNutrients first builds a NutrientList from the summary and from NutrientReferenceFor(data.requirements(), LoadExtendedReferenceValues(dataDirectory)).

I'll move the common part into one runner that takes a callback, called as soon as the summary exists. The callback returns both the terminal lines and the CSV lines, so I'll add a small struct to hold the two string lists. The callback needs the DaySummary and, for the nutrients case, the DayData for its requirements, so it gets both. For the type I'll use std::function, which means including <functional>. A template would also work, but it is a poor fit for a runner that is defined once in an anonymous namespace and used twice, and the cost of the indirection doesn't matter here.

Another option is to compute only the text eagerly and produce the CSV lazily, only when a path is set. That adds a second callback or a flag to save formatting work nobody will notice. Returning both tables at once keeps the interface to a single call. It does mean the CSV lines are formatted even without --csv, which is harmless because they are pure formatting. In the nutrients case LoadExtendedReferenceValues runs exactly once either way, just as it does now.

The ordering has to stay as it is. The CSV path is checked before any data is loaded, so a forbidden output still fails before any reading. The text still goes to out and is flushed before the CSV is written, so a CSV write failure still leaves the table on the terminal and returns Failed. The exit code still depends only on summary.skipped. The locale used to be a single local reused for DayData and for formatting. Now DayData gets its own GermanNumberLocale() and each lambda makes its own. That is fine as long as GermanNumberLocale returns an equivalent locale every time, which it probably does, but I should confirm that.

The nutrients lambda captures dataDirectory by reference. That is safe because the callback runs synchronously inside the runner while the caller's argument is still alive. The comment about how days are read moves above RunNutrients, and the new runner gets a short comment on its own job. The callers of RunSummary and RunNutrients don't need to change, since their signatures stay the same.

Tests should pin down unchanged behaviour for both commands. That means identical terminal and CSV output for a set of day files and for a diary range, and SomeLeftOut when a date has no file. It also means Failed, with nothing written, when the CSV path is refused, and Failed with the table already printed when the CSV write itself fails.